The shadow test needs to cheaply rule out points that lie on a triangle, and that shortcut has to agree with the geometry code's own tolerances. The on-plane tolerance is private to the geometry file, and the ray–triangle determinant cutoff is an unnamed literal. Neither can be shared, and a copied value could drift.

Today `onPlaneTolerance` sits next to `onTriangleSlack` in this file's anonymous namespace, so only code in this file can use it. `intersectTriangle` rejects a hit when `det < 1e-9`, written as a bare literal. The occlusion scene is gaining a per-triangle plane shortcut that skips `liesOnTriangle`, passing `mayLieOnIt` as false, when a point is clearly off the plane. Its argument is stated in terms of `onPlaneTolerance` ("more than twice that off the plane"). The shortcut is only sound if it uses the very same value, so I move the tolerance to a shared declaration rather than copy it. The determinant cutoff also becomes a shared named constant, `leastDeterminant`, presumably with the value 1e-9 unchanged.

`leastShadowDistance` is leaving the occlusion file's private namespace, so it probably joins these shared constants too. The header declarations and every includer still need a look. Tests should pin down that `intersectTriangle` still accepts and rejects the same near-degenerate determinants. They should also check that, for trusted triangles, the plane shortcut never says "cannot lie on it" for a point that `liesOnTriangle` accepts.